The X DAMAGE change tracking reports "nothing drawn", "something drawn" or "can't tell" through a separate three-valued enum at both the X session and the screen grabber. Each layer converts it with its own switch. I want one simple form that is easy to follow from the X session up to the frame source. The recording pipeline test that relies on grabs matching the previous one should go.

Today `CX11GrabSession::TakeDamage` returns its own `Damage` enum, and `CScreenGrabber::TakeChange` switches that into its own `Change` enum. `CX11FrameSource::TakeChange` then switches again into `CFrameSource::Change`. Three copies of the same tri-state is noise. The session's `Damage` enum also shadows Xlib's `Damage` type, which is why `StartDamage` has to write `::Damage`. I'll make the two lower layers return false when they cannot tell and otherwise set a `drawn` out-parameter. Then only `CX11FrameSource` maps the result to kUnknown, kNone or kSome. Plain `Damage` works again, and `m_nDamageEventBase` becomes a local. Its stored value is probably not read anywhere else, but I still need to check.

Edge cases: an absent session or damage object must still yield kUnknown, as must a failed region fetch. `*drawn` has to be written before returning true, even when there are no rectangles. The `RecordingPipelineTest` case `GrabsThatEqualThePreviousBecomeRepeats` is the one to drop. It sets `m_bNewPictureEveryGrab` false on the fake source, so I should check whether that flag on the fake source is still needed.